In the Select a Port dialog, the port number can only be changed by clicking the spin arrows one step at a time. Users want to type the number straight into the field: only digits accepted, and OK refusing a number outside the port type's range, showing that range and keeping the dialog open.

Today CSpinButtonCtrl can only take a QLabel as its buddy. ShowPos writes m_pos into that label, and the dialog builds the IDC_NUMBER field as a sunken QLabel, so nothing can be typed there. I want a QLineEdit overload of SetBuddy, kept in a new m_edit member next to m_buddy. It sets a digits-only validator of up to nine digits, which keeps the value within int. ShowPos then writes into whichever buddy is set. I'd rather not wrap this in a QSpinBox, because the dialog's colours and the arrow behaviour are built around this control.

Typed text has to be pulled back into m_pos. TakeTypedPos parses it and calls SetPos only when the number lies within m_lower..m_upper. Otherwise it returns false and leaves the position alone; empty text counts as not a number. Step calls it first, so an arrow steps from what was typed. CSelectPortDlg::accept calls it when the type is not kTypeNone. On failure it shows IDS_PORT_NUMBER_RANGE with Lower and Upper, selects the text, refocuses the field and returns. Tests should cover a valid number, stray letters being dropped, an out-of-range value, and an empty field, each ending with what gets stored.